Print-frame detection accepts frames whose corners or extents are infinite or NaN, such as polylines or block references with degenerate extents. These frames have no usable size, yet they enter later size comparisons and sorting. They should be skipped as if they were not frames at all.

In the box header, a VexBatchBox has width, height, max side, area and centre helpers. Nothing checks that the numbers are real. In the model walk, a polyline that vexBatchExtractAxisAlignedFrame accepts becomes a candidate. A block reference's extents are copied into a record without any check. If any corner is infinite or NaN, the area is not finite, and comparisons against other frames become meaningless: NaN compares false both ways. I want one predicate, vexBatchMeasurable, that tests std::isfinite on the area. Checking the area covers the corners too. An infinite or NaN corner makes the width or height non-finite, and so the area. Finite corners far enough apart can also overflow the area to infinity, and those frames are rejected as well.

Both entry points need the check. The polyline path bails out after extraction, using vexBatchBoxOf on the record. The reference path bails out before building a candidate. Tests should cover NaN and infinite corners, an overflowing area, and an ordinary frame that still passes.